The record endpoint serves whatever path the store names for an update, and it only checks that the path can be opened. When an update's record field names a folder, or something else that is not an ordinary file, the server tries to read it and serve it instead of refusing. A request for such a record should get a 404, the same as one for a record that is missing from disk. The API tests should cover this case.

Today read_whole opens the named path with an ifstream in binary mode, returns false only when the stream fails to open, and otherwise copies everything from an istreambuf_iterator into the bytes. On many platforms a directory opens without error as an ifstream. Reading it then fails or returns nothing, so the caller probably treats it as a found record that is empty or broken, and does not send the 404 it gives for a record named but not on disk. A device would be worse, because reading it could block or never end. I'll check with std::filesystem::is_regular_file before opening, using the error_code overload so that a stat failure counts as "not a file" and does not throw. That makes it false, which the caller already turns into 404. I put the check in read_whole and not in the route handler, so every caller that reads a record by path gets the same rule. I am not checking only for directories, because that would still let devices and FIFOs through.

On the test side, the fixture gets an update u5 at station C, started 40 hours ago, failed, whose record is "records". That name probably resolves to a folder in the fixture's layout. The refused-requests table should expect a 404 for /api/records/u5. Adding a row changes the other listings, so the unfiltered list and the result=failed list both gain u5 at the end, being the oldest.